Several parameterised test suites each carry their own copy of the same switch that turns an OutputMode into a test-name suffix. When a mode is added or renamed, every copy must be found and edited. One shared naming helper should serve all of them, so names stay consistent.

In this file, ListingCopy is instantiated over IndividualFiles, SingleFile and Merged. Its name generator is an inline lambda that switches on info.param and returns the matching string. The Merged case breaks out of the switch and falls through to a trailing return of "Merged". The SavesAtExit suite has the identical lambda. Another test file is probably about to want one too. I'm moving the mapping into a shared support header so each instantiation calls outputModeName(info.param). I'm not writing a generic gtest printer, because only the suffix matters here. Keeping the lambda wrapper is the simplest fit for INSTANTIATE_TEST_SUITE_P.

The helper must return the exact same strings as before. Otherwise test names change, and any filters keyed on them would break. Names must also stay valid gtest identifiers, which means no spaces. I still need to check that the header is on the test include path and that the function lives in a namespace these files already see.

The change also touches other parameterised suites. There I'm adding PrintTo overloads for FormCase, Where, ClashCase, FixtureCase and SentenceCase, so gtest failure output shows the case's name, program or address instead of raw bytes.

To verify, the test list should show the same suffixes for all three modes in both suites.